Drawing an unrotated image with bilinear filtering costs more than it should, most of all when the image is scaled up or covers only part of the destination. Every row does per-pixel work across the whole destination width, including columns that fall outside the image. Neighbouring device pixels that blend the same two source pixels each unpack those pixels again. I want this path to run noticeably faster. The output must stay byte-for-byte identical to what it produces today, for full and partial alpha and for widths that are not a multiple of four, because existing exact-output expectations rely on those bytes.

Today `drawImageUnrotated` first fills `bilinearColumns_`, marking columns whose `u` lies outside `[0, w)` with `left = -1`. Then, for each resampled image row, it walks all `columns`. It skips the outside ones, loads the two premultiplied words, unpacks both into float lanes and stores the weighted sum. The output loop walks all columns again and calls `bilinearWord` on each pixel, writing 0 where `left < 0`. `bilinearWord` rounds the four channels, packs them to 16 bits against a zero half, holds colour at alpha, and packs to bytes. So each pixel costs its own rounding, pack and store, and outside columns cost a branch on every row.

Because `u` advances by a fixed `uPerX`, the inside columns form one contiguous run. I will record `firstInside` and `endInside` while building the column table. If the run is empty, the function can return early. Before, such a case only composited a row of zeros, which is probably a no-op for source-over, but I should confirm that. Otherwise I zero `imageRow_` once, before the rows. The outside columns then stay transparent without being touched again, and both the resampling and the blending work only on the run. Slots in `row.channels` outside the run are no longer written, and nothing reads them.

When the image is scaled up, many consecutive columns share the same `left` and `right`. In the SSE2 resampling loop I will keep the last pair and its unpacked float vectors, and reload only when the pair changes. The weighted sum still uses each column's own `rest` and `weight`, in the same order, so the floats match. The non-SSE path keeps its scalar form and only gets the new bounds.

For blending, I will pull the rounding out of `bilinearWord` into a helper that returns the four rounded 32-bit lanes. It keeps both variants exactly: the float floor-and-compare trick when `k == 1`, and the double multiply-add-truncate otherwise. A new `bilinearWords` handles four pixels per step. It packs two pixels' rounded lanes into one 16-bit vector, does the same for the next two, holds each at alpha, and packs both vectors to bytes in one 16-byte store. The remainder falls back to `bilinearWord`, so counts below four or not divisible by four are covered.

The subtle point is the alpha hold. The old code broadcast alpha only in the low half with `_mm_shufflelo_epi16`, because the high half was zero. With two pixels per vector, the high pixel needs its own broadcast, so the hold has to apply both `shufflelo` and `shufflehi` with `0xFF`. The single-pixel path then also broadcasts into its zero high half, which is harmless because `min` with zero stays zero and those bytes are discarded. Saturation in `_mm_packs_epi32` is unchanged, since the channels stay in the same range as before.

A test should compare this path against the per-pixel reference byte for byte. It should use scale factors above and below one, a destination rect that hangs off the image on either side so the inside run starts and ends mid-row, and run lengths of one to seven so the four-wide loop and the tail both run. It should cover alpha exactly 1 and a fractional alpha to reach both rounding branches, and use source pixels with low alpha so the hold clamps colour in both pixel positions of each packed vector.